The constant for the host-version cutoff below which broken-chord entries get the "notes added" flag has the same name in several handler files: chords, merge staves and split entries. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each file's constant should have its own name, with the same value and behaviour. The chord-breaking loop over the region's slots should also behave correctly at the edges of its range.

In this file, `kNotesAddedBelow` (0x12000000) decides whether `BreakChord` ORs `tgf::kNotesAdded` into a new entry's flags2 when `gHostVersion` is below it. The merge-staves handler and the split-entry handler each define a constant with exactly that name and value, and the split handler also has a generic `kVoice2`. These definitions are probably file-local, which is fine for separate compilation. If several .cpp files are combined into one unit, though, they become duplicate definitions. Sharing one header constant is an option, but the other handlers are taking file-prefixed names, so I'll match them and use `kChordsNotesAddedBelow`. That keeps each file self-contained and the rename purely mechanical. The value, the `<` comparison and the single use in `BreakChord` stay as they are, so behaviour doesn't change.

While I'm here, `BreakChordsInRegion` counts `slot` as `int16_t` up to `region.GetEndSlot()` inclusive. If the end slot were the largest int16 value, `++slot` would wrap and the loop would never end. The layer toolkit is moving its slot loops, and the merge handler its measure loop, to `int32_t` for the same reason, so I'll do the same. `FX_SlotToInst` already gets the slot, and the staff is still narrowed with `static_cast<int16_t>`. A test should confirm the project builds with the sources compiled together. It should also confirm that chord breaking still sets the notes-added flag only on hosts older than 0x12000000, and that a region ending at the last slot is processed once per slot.